The platform string helpers stop at trimming and IntToStr. Ported code also calls the runtime's conversion and formatting routines: IntToHex, StrToInt, StrToInt64, StrToIntDef, TryStrToInt, StrToFloat, TryStrToFloat, FloatToStr, FloatToStrF and Format. Without them those callers cannot build. The replacements must behave like the runtime they replace. That means accepting "$" and "0x" hex input, rejecting out-of-range values, and honouring the configured decimal separator, thousand separator and currency settings. Failures must raise EConvertError with the familiar messages. Otherwise parsed and displayed numbers and formatted messages drift from what users have always seen.

Right now this namespace offers only TrimLeft, TrimRight, Trim and IntToStr. IntToStr is a thin wrapper over std::to_string. Every other conversion the ported callers rely on is missing. I want to add them here, next to Trim, because the parsers trim their input first. The float routines also need the decimal, thousand and currency settings, so I pull in FormatSettings.h and read FormatSettings() at call time rather than caching it.

For integers I don't want strtoll. It knows nothing of the "$" prefix, and its overflow reporting through errno is awkward. I'll write one hand-rolled TryStrToInt64 that takes an optional sign, then "$" or "0x", then digits. Before each multiply it checks against a limit that differs for negative numbers, so the most negative value still parses. Hex text may spell the full unsigned 64-bit pattern of a negative number, so I allow the wider bound only for unsigned hex. TryStrToInt reuses it. When the text contains a hex marker and the value fits in 32 unsigned bits, it wraps into int32. That lets "$FFFFFFFF" come out as -1. Decimal input outside the int32 range fails. The throwing variants build the "'...' is not a valid integer value" message, and StrToIntDef returns the fallback.

For floats, std::stod and strtod alone would accept too much: "inf", "nan", hex floats, and text with trailing junk. They also depend on the C locale's decimal point. So TryStrToFloat first checks the input against a strict shape: sign, digits, the configured separator, digits, then an optional exponent. It rebuilds a plain text with '.' and only then hands it to strtod. A result that isn't finite is rejected, so overflow fails instead of producing INF.

FloatToStrF rounds to `precision` significant digits via "%.*e", with precision clamped to 1..18. It strips trailing zeros and tracks a decimal exponent, which serves general, fixed, number and currency output. Edge cases I need to handle are these. Zero prints as "0" in general form. NaN and infinities become "NAN", "INF" and "-INF". Fixed output whose exponent exceeds the precision falls back to exponent form. A fixed result of negative zero such as "-0.00" loses its sign. The exponent digits are capped at 4, and '+' is forced when no minimum digits are asked for. Number and currency formats group thousands, and currency appends the currency string. FloatToStr is general format at 15 digits.

FormatWithArgs parses the full spec: "%%", then an optional "index:", "-", width, ".precision" and the type. A leading "*" might be the width rather than an index, so when no ':' follows I rewind and give back the argument taken. The types are d, u, x, e, f, g, n, m, s and p. u and x treat narrow arguments as 32-bit unsigned, precision zero-extends integers and truncates strings, and p pads to the pointer width. An argument kind that doesn't match, a missing argument or an unknown type throws the "Format '...' invalid or incompatible with argument" error. The matching declarations, and FormatArg with its Narrow flag, probably live in this file's header and still need a look. So do TFloatFormat and the settings fields I use, which are DecimalSeparator, ThousandSeparator, CurrencyString and CurrencyDecimals.

Tests should pin down the bounds around int64 min and max, the hex wrap for int32, and rejection of "1,5" when the separator is '.'. They should also cover "1e" and "inf" being refused, plus FloatToStr for values that switch to exponent form. For Format, they should cover index and "*" handling, width and left alignment, and the exception when an argument is missing or has the wrong kind.